The header for the menu screen machine has become a grab bag. It holds the state every menu screen shares: clocks, fade curves and constants, the list cursor, the LOADING alpha and the pointer helpers. It also holds one step of the per-frame screen function. Any options or career screen that only needs the shared state still has to depend on the dispatcher. I want the dispatcher's header to describe just the dispatcher, with the shared menu state in its own place. Behaviour must stay the same, including the race-loading screen drawn over the last garage picture.

Right now this header does two jobs. It declares the shared menu globals: gScreenClock, the fade curves gMenuSlide, gMenuDim, gLateFade, gVeilAlpha and gMenuAlpha, gSettleSound, the cursor values, gListAngle, gSelectedColumn and gLoadingAlpha. It also carries kFadeStep, kFadeReady, FadeCurves and ComputeFadeCurves, and the helpers PointerInFrame, SetScreenDirectly, BeginOverlayFrame and ScreenSettled. Next to all that it declares AdvanceScreenFade, which is "step 3" of the screen function. The dispatcher's source file defines those globals. So a leaf screen such as the options page includes the dispatcher's header only to reach ScreenSettled, gMenuDim or gMenuAlpha, and that runs the dependency the wrong way round.

I'm splitting it along that line. The shared state, the fade constants and curves, and the small helpers go to a dedicated menu-state header. This header keeps only AdvanceScreenFade, and its comment now points at UpdateAndDrawScreens for the per-frame entry point. I could keep one header and just reorder it, but then every screen would still rebuild and depend on the dispatcher. I'm also replacing the "step N" numbering in the comments with plain descriptions. Those numbers only make sense against a full list of steps that no longer sits beside the code. AdvanceScreenFade's comment should spell out what a switch resets: the entry row, a fresh list, no hover, the entered screen's selectors and the pending settle sound.

There are a few things to watch. The global definitions have to leave the dispatcher's source file and live in exactly one translation unit, or the link will fail with duplicate or missing symbols. This header will no longer pull in the globals header or post_passes.h. Anything that relied on it for kFrameWidth, kFrameHeight or gMenuClock needs its own include. The dispatcher itself now includes post_passes.h, and the options screen now includes menu_state.h directly. Where ScreenSettled and the pointer helpers end up needs a check so that callers keep compiling. The dispatcher probably no longer needs cmath once ComputeFadeCurves leaves it. Other edits in the options screen and the dispatcher ride along: named texture roles replace bare texture numbers, and descriptive sound names replace numbered ones. Those edits must keep the same textures and sounds.

For testing, the garage-scene suite should drive UpdateAndDrawScreens on the RaceLoading screen. It should use a settled fade of 1 while the loader status is LoadTrack, and check that the last garage frame still shows behind the loading screen. That pins the dispatcher's behaviour through the reorganisation. The suite's teardown should also free the garage models so that later tests start clean.